While a module search runs, the statistics work elsewhere in the application keeps going alongside the scan. It should be paused for the whole search and resumed once the search ends, whether the search finishes normally or the user stops it.

Today HledatClick creates the Bridge, starts m_clock and launches the worker thread running RunScan. Nothing holds the statistics back during that time. The elapsed time shown at the end already comes from m_result.elapsedMs, so m_clock probably has no other use and can go, though its remaining uses still need a look. I plan to hold a pause guard in a std::optional member, m_statsPause. It is constructed with emplace() when the search starts and reset() when it ends. The guard's constructor probably pauses the statistics and its destructor resumes them, but that still needs checking where the type is defined. This ties the pause to the search's lifetime and avoids separate pause and resume calls that could drift apart.

There are two exit paths, and both need the reset. After the thread is waited on and deleted, stopAndWait handles a cancelled search and searchFinished handles a normal one. A reset on an empty optional does nothing, so a second call is harmless, and so is a call when no search ran. The form's destruction would also drop the guard. A test should check that statistics are paused once a search begins. It should also check that they resume after a normal finish and after a stop, and that a second search pauses them again.